The incremental-update benchmark reports one build time and one update time. It then judges the update against a target of at most 5% of the build. Machine speed varies from run to run, so a single slow or fast run can make the ratio pass or fail for no real reason. When the update is slow, the output also does not say which step is to blame. The benchmark should time the build and the update several times and compare robust central values. It should also break each update down by step, so that regressions can be located. The final check that an updated index matches a fresh build must still hold.

Right now main builds one index into build_1 and times that build. It prints throughput, peak RSS and index size. Then it clears the index, applies tree.change(), and times reopening the same directory with kCreateNewIndex, prune, compress and store as one block. It compares that single update time to the single build time. The same `index` variable is then compared against a fresh build through wordFiles. Everything hangs on one sample of each. On a noisy machine the percentage is not trustworthy, and a total with no breakdown gives no hint whether prune, compress or store dominates.

I'll run each phase `rounds` = 3 times and compare medians. A median of three ignores one outlier in either direction. A minimum would be more optimistic and would hide real variance. The mean would let one bad run shift the result. A small `median` helper that sorts a copy and takes the middle element is enough. A `listed` helper prints the raw samples, so anyone reading the output can see the spread.

Builds: each round gets its own build_N directory. Memory and index-size figures are printed only on round 1. They describe a single build, and later rounds would report a peak RSS that is already saturated anyway. Earlier build directories are removed so disk use does not pile up. Only the last one is kept as the basis for updating. I sync after each round, so write-back from one build does not bleed into the next build's timing.

Updates are the harder part, because an update mutates its index in place. Running it three times on the same directory would mean rounds 2 and 3 update an already-updated index, and that is not the case being measured. So after tree.change() I copy the surviving build directory into three update_N copies and then sync, so the copy's dirty pages don't count against the first update. linksBefore still comes from buildDir, which stays untouched. linksAfter comes from the first copy. Every copy should give the same links file, so any one of them is representative.

I'll pull the update into an `updateIndex` function that returns an `UpdateTimes` struct with open, prune, compress and store timed separately. Its total is what goes into the median. Each round prints its breakdown. The function keeps the same kidxSetTimeBase call with buildStarted - 1 + macOffset, so pruning still sees every changed file as newer than the build. One point needs care: buildStarted is taken once, before the first build. The retained index comes from the last round, but its time base is still the earlier stamp. That only makes the cutoff earlier, and the changes happen after all builds, so they are still caught. Because `updateIndex` clears its index, the correctness check has to reopen the first copy with kCreateNewIndex. It compares that against the fresh build and clears both.

A run should confirm several things. It should print three build samples and three update breakdowns. The medians it reports should match the listed values. The links growth should come from a copy that was actually updated. The process should still exit 0 only when every word's live files equal those of a fresh build. If the equality check failed only for later copies, that would point to the copies not being independent, so reading one copy is the deliberate minimum.